The preset tests assume the window opens search.db, and reports any problem with it, while it is being constructed. The window is moving that work to just after its first paint, so the window appears sooner. The tests for a missing or broken database must still check the same error reports and that no setting changes. They should also check that no message appears while the window is being made.

Today the preset fixture's tests call create() and then read dialogs.errors() straight away. That works only because the window's constructor opens the preset database and reports its problem on the spot. The window now sets only the database path in its constructor. It opens the database in finishStart(), which its first paintEvent queues with a zero-delay timer, and it emits startFinished when that is done. A test that only creates the window would see no error, since the deferred open waits for a first paint that a window never shown does not get.

So I am adding a start() helper to the fixture. It calls create() and checks that no message has appeared yet, which pins down that nothing is reported during construction. It then spies on startFinished, shows the window, and waits for the signal with a generous timeout, since the first paint and the browser starting up can be slow. The missing-database test and the parameterised broken-database test switch from create() to start(), and their expected errors stay as they are. Tests that never show the window probably reach the database through openPresetsOnce when the first preset is chosen. They can keep using create(), though that still needs a look.